Our C++ sources are inconsistently laid out. Some short function bodies and loop bodies sit on the same line as their header, while similar code elsewhere spreads them over several lines. The number-formatting helpers, the sorting and apportioning code, and several test helpers all mix the two styles. This makes diffs noisy and the code harder to scan, and it means running the formatter produces unrelated churn. We want a single consistent layout across the project, applied in one pass, with no change in behaviour, so later functional changes stay easy to review.

In this file, the string and number helpers are written compactly. `IntToStr` puts its whole body on the signature line. The whitespace-skipping loops in `TryStrToInt` and `TryStrToFloat`, the carry loop and trailing-zero trim in `RoundTo`, the exponent padding in `FormatGeneral`, and the integer-digit loops in `FormatGeneral` and `FormatFixed` all keep the `while` or `for` body on the header line. Other functions in the same file already use the expanded form. The cause is a layout rule nobody enforces, not any logic problem.

My plan is to settle the rule in the formatter settings so that function bodies and loop bodies always start on their own line. Then I run the formatter over the whole tree. I prefer that to hand-editing this file, because the same pattern shows up elsewhere: the stream buffer's `xsputn`, `TLocus::Offset`, `indexx`, `Sum` and `ApportionTotal`, the recording host's one-line methods, and the `IndexSort` tests. Fixing only some of them would leave the inconsistency in place. Include ordering gets the same treatment. In the `IndexSort` test, the gtest header moves into the single sorted block with the standard headers.

I am deliberately not expanding short `if` statements. Guards such as `if (i == text.size()) return false;` and `if (e < 0) out.push_back('-');` stay on one line. Expanding them too would roughly double the churn without making much difference to readability.

There are a few edge cases to watch. The `do ++i; while (...)` forms in `indexx` become a `do` line followed by an indented statement. I need to check that the `while` that closes each one stays attached to its `do` and is not read as a new loop. The `if (raise) ... else if ...` pair in `AdjustToTotal` gets split because it has an `else`; only the layout changes, not the branches. No braces are added or removed anywhere. Every body stays a single statement, so control flow stays the same. Macros like `ASSERT_EQ` inside test loops also stay single statements under their `for`.

No production logic changes, so there is no new behaviour for a test to pin down. The existing tests are what confirm this: the `Indexx` tests, the number-formatting tests and the apportioning tests should all pass without any edits to what they assert. A useful guard would be a format check in the build that fails when the tree does not match the formatter's output, so the layout does not drift back. I still need to look at how the build runs its checks before adding one.